The header for the quantity-priced measure matching dialog doesn't follow the project's formatting rules. Its access specifiers sit at column zero, and its long parameter lists run past the line limit and are aligned badly. The header should be reformatted to match the formatter's style so a format check passes cleanly and the codebase reads consistently. Behaviour must not change.

This header declares QuantityMeasureMatchDialog, a subclass of MeasureMatchDialog, and the free function MatchQuantityMeasureDialog. It was probably written before the formatter settings were applied. The `public:` label starts at column zero instead of being indented two spaces. The constructor and function parameter lists break far to the right, and the continuation lines don't line up under the opening parenthesis. The sibling files for the rate dialog, the measure match base, and desktop import are being brought to the same style, so this one should be too, or a format check will keep flagging it.

I'm only changing whitespace and line breaks, not renaming anything or reordering parameters. I rewrap each parameter list so that `qint64 controlItem` moves to the next line in the constructor and `qint64 controlDivision` in the function, and the continuation aligns with the opening parenthesis. The default `parent = nullptr` and the comment stay as they are. No build or test behaviour should change. The only useful check is that the formatter leaves the file untouched afterwards and that everything still compiles.